After a replacement artwork is undone, redo reads the source folder again. If that folder has changed or gone since the first run, redo writes different files or fails. Redo should write back exactly what the first replacement wrote, so the undo history stays faithful.

Right now ReplaceArtworkCommand::redo calls applyArtwork on m_sourcePath every time. Only the first successful run keeps m_params, guarded by m_done. Each successful run then overwrites m_backups with the latest replacement's backups, and a failed later run only logs a warning. So redo depends on the source folder still matching what the user picked, and every redo makes a new dated backup. The header comment also says m_backups is "of the latest replacement".

I'll keep a copy of everything the first replacement writes in an applied folder beside each backup, record it in ArtworkBackup as appliedDir, and have a later redo reapply those files through the config. That way m_backups belongs to the first replacement only, and m_params no longer needs the guard. Undo goes through the config's restoreReplacedArtwork, which probably needs checking for how it handles saved-art bookkeeping. I also need to update the header comments.

Tests should cover an undo/redo cycle after the source folder has been deleted or edited, and check that the reapplied files are byte-identical to the first write. They should also check that a missing applied folder reports an error instead of crashing.